Several test pages each carry their own copy of the same two checks: which modem session the page talks to, and whether a new task may start. The copies have already drifted slightly. Each page should get this behaviour from one place, so that a future change applies everywhere at once.

Right now the SMS page has a file-local PageSession() helper. It returns the host's Session(), or AppModemSession() when there is no PageHost. Its CanStart() checks that a host exists, that PortOpen() is true, and that host->Session().Gate().Running() is false. The MMS, TCP/IP and position pages have near-identical Session() and CanStart() members. Those call Session().Gate() rather than host->Session().Gate(). Once a host exists, both paths land on the host's session, so they behave the same. They are still written differently, and that difference is the drift I want to end.

I'll move both pieces into a pages/PageSession.h header. PageSession() gives the session with its fallback, and PageCanStartTask() gives the start check. Each page's Session() and CanStart() then becomes a one-line forward. The SMS page's local helper goes away, and that name now comes from the header. Other pages may hold the same copies, so I still need to search for them. A test should pin down three cases: no host means CanStart is false, a closed port means false, and a running gate means false.